An HTTP GET made through the client can run without any overall time limit: a server that keeps trickling bytes never trips the stall rule, so the request never ends. Callers need a way to cap a whole request, head and body together. Separately, an exception thrown from a head or chunk callback should end the transfer as a reported failure rather than escape through libcurl.

Today `HttpClient::get` takes a URL, headers and two callbacks. The only time bounds on a transfer come from the connect timeout and the stall rule. The stall rule catches a connection that goes quiet, but not one that stays slow but alive, so a caller cannot promise an answer within a fixed time. Callbacks are `std::function`s that libcurl calls from C code. If one throws, the exception would unwind through libcurl's frames, and that must never happen. The transfer state already has `callback_error` for a callback that fails normally. I'll store what a callback throws in a separate field, so the transfer can end with the exception's text.

I'll add a trailing `deadline` parameter that defaults to zero milliseconds. That way existing callers compile and behave as before: without a deadline, only the stall rule applies. A value above zero bounds the whole request, and running out is reported the same way as the other transport failures. Before the head it is a request failure and after it a stream failure, in both cases with the URL, ": " and libcurl's description. This is why I extend the `Failure` comment rather than add a new kind.

The implementation probably sets libcurl's total-time option when the deadline is positive. I still need to check how sub-second values round and that zero really means unset. Tests should pin these down. A slow-dripping server must hit the deadline as a stream failure after the head. A deadline reached before the head must be a request failure. A throwing callback must produce its exception text and drop the connection. Zero must leave the current behaviour alone.